The I/O table progress (the GUI's status-bar bar with "point k of n", and the command line's progress bar) is worked out separately by each front end by snooping on raw requests to class 111 and decoding instance numbers and the entry-count attribute itself. The GUI and CLI count differently, and the CLI only counts requests, so its idea of the total can drift from the GUI's. The session should report the I/O table transfer's progress, point k of n, and both front ends should simply show what it reports.

Right now CMainFrame::OnRequest looks at every encoded request. For class CLS_J1939IoTable it reads the instance from bytes 3–4. Instance 0 with attribute 1 is the entry count. For a GetAttributeSingle read, that count comes from the reply word, capped at 200 and taken only when result is 1; for a write it comes from bytes 6–7. Any instance above 0 is treated as the current point. The CLI ProgressScope does something else: it installs a request observer on the gate and increments a counter for each class-111 request. So the two front ends disagree, and both carry knowledge of the wire layout that belongs in the session layer.

I'll add a virtual IoTableProgress(point, total) to ISessionListener with an empty default. ConfigurationSession will own an IoProgress callback that forwards to Listener() and will pass it to DeviceLink, so the device code reports point 0 once the count is known, then each point after its request. The frame overrides IoTableProgress. On point 0 it stores the total, sets the range to at least 1, and shows the bar only when total > 0 and a busy scope is active. Any later point is ignored if no total is set. Otherwise the point is clamped to the total, the status line shows "I/O table: point %1 of %2", and the bar hides when the point reaches the total.

OnRequest then only forwards to m_forward. ProgressScope becomes a private ISessionListener that registers itself with the session while its bar is enabled. It falls back to its own total when the session reports 0. The recording test listener should store the (point, total) pairs. A test should pin down that an upload and a download both report (0, n) and then (1, n) through (n, n), and that a count of zero reports only the starting point.